The connectivity dialog describes what to run (a location-sequence analysis, a population-matrix analysis or a bootstrap) with its own GUI-only run-kind type. It also reads the result of a finished run through a GUI-specific status. This duplicates the analysis kind the core library already works with, so the GUI and the engine can drift apart. I want the dialog to use the library's own notion of analysis kind and run outcome. What each button, batch runs, thread choice, error display and log saving do must stay exactly as it is today.

Right now `StartRun` takes a `stravex::gui::tRunKind`. `btOKClick` picks `Sequence` or `Matrix` from `SelectedDataStructure()`. `btBootstrapClick` passes `Bootstrap`, and `RunBatch` always passes `Matrix`. Inside `StartRun` the kind decides two things. Bootstrap gets one thread, and every other kind gets 0. Every kind except matrix must pass `SequenceMatchesDataFile()` before the maps are built and `fRun->Start` is called. When the run ends, `RunEndedSlot` reads `end.Status` and compares it against `tRunStatus::Failed`.

The problem is that the GUI keeps a private enum for something the core already names. I plan to switch the dialog to the core's `stravex::tAnalysisKind`. Its matrix value is spelled `PopulationMatrix`, which describes the data structure more clearly than a bare "Matrix". I also plan to read the end result through `Outcome`/`tRunOutcome`. I could keep the GUI enum and convert at the boundary, but then there would be two enums to keep in step, and a mapping function that could silently go wrong. Using the core type directly in `tRunInput.Kind` removes that risk.

The behaviour has to stay the same. Bootstrap must still map to exactly one thread, because its walks continue one generator. The sequence/data-file check must still be skipped only for the population-matrix kind, so both batch runs and matrix runs from the OK button skip it. In `RunEndedSlot`, the error box still appears only on a failed outcome when the dialog is not closing. In batch mode the log is still saved and `RunEnded` emitted only when the outcome is not failed. Cancelled or otherwise non-failed ends keep their current treatment, whatever those other outcome values are.

Other places have to change along with this. The `StartRun` declaration in the dialog's header must take `stravex::tAnalysisKind`, keeping the default empty `logFile`. `tRunInput::Kind` and `tRunEnd` in the run controller probably need to move to the core types as well. Whatever consumes `Kind` on the worker side needs a look to confirm it switches on the new values, in particular `PopulationMatrix`. Any other user of the old `tRunKind` or `tRunStatus` needs updating or removing too.

A test should pin down a few things. The OK button yields `Sequence` for `dsLocationSequence` and `PopulationMatrix` otherwise. Bootstrap requests one thread and other kinds request 0. A batch run starts as `PopulationMatrix` without the sequence check. A failed outcome shows the error and skips saving the batch log, while a non-failed outcome saves it and emits `RunEnded`.